The Help menu has no way to see information about the program, such as its version and credits. Add an "About Software" entry at the end of the Help menu. It should open a modal About window, centred on the screen, showing the current stored texts every time it opens.

Today the Help menu ends with the update check and a separator after it. Nothing in the program shows about-information. I'll put an "&About Software" entry after that separator, wired to a new mnuAbout_Click slot that is declared in the header. The slot builds an AboutWindow on the stack, passes it m_platform and this as parent, centres it with centreOnScreen, and runs exec(). I could keep one dialog alive as a member. But a fresh one per click means each opening loads the current texts and nothing stale hangs around, and a comment will record that choice.

The dialog probably needs to look up layout data the way the main window does, so mainWindowLayout's extern declaration moves into the main window header and the separate header goes away. This file then includes aboutwindow.h in place of mainwindowlayout.h. I also add right alignment to TextAlignment and teach createLabel to honour it. A caption may also be nullptr now, meaning none, or one the window fills in as it loads. A test should check that the entry exists under the Help menu and that opening it twice shows freshly loaded text.